At startup, the motion preference is read from the desktop settings portal synchronously, so a slow or unresponsive portal holds back the first window. The preference should be asked for without blocking and applied whenever the portal answers, so the window appears promptly.

Today `read` calls `portalSetting` on the bus and returns whether `enable-animations` is explicitly false. The startup code calls it before the program is built, so launch waits for the D-Bus reply. The appearance work now asks up front and only settles briefly before the first frame, and motion should follow the same approach. The startup call for motion changes from setting the result of `read` to `ask(sessionBus, &app)`.

I keep `read` for callers that need the answer right away. Next to it I add an asynchronous `ask` that starts a `PortalSettingRequest`, owned by the given object, and calls `setReduceMotion` when `answered` fires. The request then deletes itself later, so it doesn't pile up. Because both paths share the namespace and key, I pull them into constants. One edge case is a missing or non-bool answer. `reducesMotion` already treats that as motion on. If the owner is destroyed before the answer arrives, the request should go with it. The test needs to confirm three things: `reduceMotion` is unchanged right after `ask` returns, it becomes true once the fake portal answers, and exactly one `ReadOne` call is made.